Some texts in CP1200 (UTF-16) legacy spreadsheets are refused because they cannot be told apart from a GBK/Latin byte reading. A text of letters, read as UTF-16, can turn into characters that nobody types: supplementary punctuation, CJK or Kangxi radicals, ideographic description characters, or the rare marks around U+203F-U+205E. Examples are "C.P.", the date format m/d/yy, and names like "SUN Lili" or "HOU Ping". Such characters should count as evidence about the encoding so these texts and sheets read correctly. The fraction slash and ⁉, which people do type, should still tell nothing.

Today, in U+2000-U+2BFF and U+2E00-U+2FFF, a two-byte unit tells the text only when it is no typed character at all: unassigned in Qt's data, a format control, or a line or paragraph separator. Everything else there is treated as a symbol users type, including the radicals, which the header comment groups with arrows and dingbats. So "m/" read as the Kangxi radical U+2F6D, "C." as U+2E43, and "N " as ⁎ all pass as plausible, and the text stays untold. Yet an input method gives the ideograph, never its radical or a description of it, and these marks belong to manuscripts and scholarly editions. They are as strong a sign as a superscript.

I will move all of U+2E00-U+2FFF, and U+203F-U+205E apart from ⁄ (U+2044) and ⁉ (U+2049), into the unconditional telling ranges. The category check then applies only to the rest of U+2000-U+2BFF. I exclude ⁄ and ⁉ because they are typed: the fraction slash appears in fractions, and ⁉ is emoji-adjacent, so "D " and "I " must stay untold. I considered going category by category, but that would still admit typed punctuation. Explicit ranges match how the comment already reasons about typing. The bitmap builder marks ranges the same way, so it needs U+2E00-U+2FFF marked false and three sub-ranges around the two exceptions. The header comment needs a new paragraph for these ranges, and "radicals" must leave the list of typed symbols.

Tests should pin "C.P.", "m/d/yy", "SUN Lili", "LUO Yi" and "HOU Ping" as told by bytes. They should keep ⁉ and ⁄ untold, and check that a real Kangxi radical such as ⽇ misreads as its bytes "G/". The corpus comment for 0.0% also changes, since ⸰ now tells that text.